The data-directory tests keep a standalone case that checks only that the folder is established under the base folder at the expected path and left empty. The concurrent write test already works in that same folder, so the separate case adds setup without adding coverage. Fold that check into the concurrent test while keeping the guarantees.

Today IsCreatedUnderTheBaseFolderAndLeftClean makes its own TempFolder and calls EstablishDataDirectory. It then asserts that the result equals folder / "Zizerevu/Ruzirazu", that the directory exists, and that it is empty. TheWriteTestOfOneProcessDoesNotDisturbAnothers also runs against a TempFolder and joins its threads. It then goes on to place other entries, such as temp.tmp, in that same directory. The guarantee I care about is stronger there: after several processes have proved the folder writable at once, none of their test files should be left behind. The same tidying is happening in the environment and log test files.

So after the threads join and failures is checked as zero, I assert that EstablishDataDirectory(folder.Path()) returns the expected path and that the directory is empty. The emptiness check has to come before the test creates temp.tmp, or it would fail for the wrong reason. I drop the separate DirectoryExists assertion. std::filesystem::is_empty throws on a missing path, and the test should then fail rather than pass, though it is worth confirming that gtest reports it that way. This final call also proves that repeating the write test leaves nothing behind.